Combining one value into a span of a series, as drawing an event does, is slower than it needs to be. Today every point goes through the general scalar combiner, which picks the combining rule afresh each time. I want the span combined with the rule settled once for the whole span. The results must not change at all: every point must have the same bits as before, including missing values, signed zeros and infinities. The returned status must be the same, and an empty span must stay untouched and report success.

At present combine_range walks from first to last and calls zevt_eval_rule on each point, threading a status through and returning whatever the last call wrote. So the switch on rule runs once per point, even though rule and value are fixed for the whole span. The fix is a range entry point beside zevt_eval_rule, declared in the rules header and implemented next to the scalar code. It switches on the rule once and then runs a loop templated on that rule, reusing combine<Rule>. combine_range then just forwards to it. I prefer this to a per-rule function pointer because the templated loop lets the combine be inlined, and the file already uses combine<Rule> for the series form.

The edge cases have to match the scalar behaviour exactly. If first is greater than last, I return 0 and write nothing. If value itself is not finite, present points stay as they are and missing points take the value. I handle that before looking at the rule, so with a missing value even a bad rule returns 0. For a valid rule, a missing point takes the value, a present one is combined with it, and the status is 0. For an unknown rule, missing points take the value and present ones become the ordinary missing value. The status is kEvalBadRule exactly when the last point ends up non-finite, which here means it was present. This reproduces the "status of the last point" contract.

The test has to pin down equivalence rather than particular outputs. I will fill random vectors from a pool of awkward values (dots, NaN, infinities, signed zeros, extremes, tiny numbers) and sweep rules from -1 to 10, so invalid codes are covered. I will vary the first and last bounds, run both the plain scalar loop and the range form, and compare the bits of every element, including those outside the range, and the returned status. A reversed range with a bad rule must return 0 and leave the data unchanged.